Timed waits in the tf2 buffer (canTransform with a timeout, in both the simple and the fixed-frame form) measure their timeout in wall time, not on the buffer's own clock. Under simulated time this is wrong: if the clock is paused or runs slower than real time, a wait gives up while no simulated time has passed, and callers see failures they did not ask for. The timeout should be measured on the buffer's clock. A wait should end only when the data arrives, the buffer's clock moves past the timeout, or the context shuts down, however much wall time passes before that.

Today waitUntil takes the timeout, caps it at a 100-year constant, and adds it to std::chrono::steady_clock::now() to get a deadline. The loop runs while ready() fails, rclcpp::ok() holds and the steady clock is before that deadline. On each pass it registers a transformable request through addTransformableRequest for every WaitLeg, which needs a const_cast because that bookkeeping is not const. It then sleeps on wait_cv_ until wake_generation_ changes, shutdown happens, or the deadline passes. If no leg is pending, it sleeps for at most the 10 ms recheck interval. Afterwards it cancels the handles. Everything is keyed to the steady clock, so the buffer's clock_, which may be a simulated clock driven by /clock, has no say in when the wait ends.

Swapping steady_clock for clock_ in the deadline alone would not be enough. The sleep ends only when data arrives through a request callback, when the 10 ms recheck interval or the steady-clock deadline passes, or on shutdown. Nothing signals the condition variable when simulated time moves. I could add a clock-jump or time-source hook to wake waiters, but that is more machinery layered on a design that already needs generation counters and request handles. The simpler approach is to poll. I compute the deadline in clock_ nanoseconds, then loop while clock_->now() is before the deadline, ready() is false and rclcpp::ok() holds. Each pass sleeps on wait_cv_ for a short fixed period. The only thing that can end a sleep early is shutdown. A 10 ms poll is cheap, and it picks up new data and clock movement within one period. It also lets me drop WaitLeg, wake_generation_, the const_cast and the add/cancel calls. The header comment should say that a paused simulated clock waits however long it takes.

The deadline arithmetic needs care. The timeout is a tf2::Duration in nanoseconds, and callers may pass huge values to mean "forever". Adding that to the current nanosecond count can overflow int64. I will add a saturating add that clamps to the int64 maximum, and to the minimum for large negative values, so an enormous timeout simply never expires. A zero or negative timeout leaves the deadline at or before now, so the loop never runs and the caller's final canTransform decides. The clock check goes first in the condition, so a zero timeout does not even evaluate ready() in the loop. If simulated time jumps backwards, the deadline stays where it was and the wait runs longer. That fits "time measured on the buffer's clock".

wake() loses the generation bump. It still takes wait_mutex_ before notify_all, and I will say why in a comment. A waiter checks rclcpp::ok() under that lock as the wait_for predicate, so a shutdown notification cannot slip in between that check and the sleep. The predicate !rclcpp::ok() also makes wait_for return at once after shutdown. The on-shutdown hook that calls wake() probably stays as it is, but I still need to check it.

Both canTransform overloads stop building legs and pass just the ready lambda and the timeout. The header declaration changes to match, and the comment on wait_mutex_/wait_cv_ changes to say they only let a shutdown cut a poll short.

The test should use a node with simulated time, publish a /clock value and build the buffer on that node's clock with a dedicated thread. A canTransform with a short timeout must still be pending after clearly more wall time than the timeout. It should then finish when the transform is set, when /clock moves past the timeout, or when the context shuts down. A zero timeout on a buffer without a dedicated thread should still be refused as a timed call.